The section-plot calls and the model-views interface carry long runs of positional arguments: a bare width and height, then a bool plus three doubles for Cl, Cd and the angle of attack. Call sites are hard to read and easy to get wrong, since swapping Cl and Cd or width and height still compiles. The bitmap size and the section figures should travel as named groups. Output and behaviour must stay the same.

Right now `AppendSectionInfo` takes Area and Height and then ShowCoefficients, Cl, Cd and AOA as separate parameters. `DrawSectionPlot` takes Width and Height as ints followed by the same four values. `DrawPressureCurves` also takes Cl, Cd and AOA loose. The `ModelViews` overrides repeat the pattern: `DrawDimensionViews` has TypeSec2D and three cut positions. A mix-up among those doubles would not be caught by the compiler. I'll group them into a size struct, a figures struct and a cuts struct, declared in a shared geometry header so that the views interface, the section plot and the tests all use one definition. `DrawSectionPlot` then unpacks the size into local Width and Height so the body stays as it is. I prefer this to named setters or an options builder because brace-initialisation keeps each call site to a single line, and a defaulted `{}` can stand for "no coefficients, zero angle".

Every caller has to move with it. That means the canvas-backed `ModelViews` implementation, the recording double in the tests, and the ImageCanvas tests. The tests here only need their calls rewritten; their expected info text, the PlotWidth of 400 and PlotHeight of 300, and the legend positions must not change. That is the actual check that the regrouping is behaviour-neutral. Field order in the figures struct has to be ShowCoefficients, Cl, Cd, AOA, so that the brace lists map exactly onto the old positional order.